On the side-table pages, the file name box for property identifiers and for the old subcompartments fills in as soon as a file is picked in the open dialog, before anything is read. If the load is then turned away, or stops partway, the grid keeps its old rows while the box names the new file. Users then believe the grid holds a file it does not. The box should name the file whose rows the grid shows: a stopped load should leave the earlier name in place. A stop that has no message should not raise an empty warning.

Today `chooseLayoutFile` receives the page's line edit. As soon as `QFileDialog::getOpenFileName` returns a path, it writes the native form of that path into the edit, and only then calls the load callback. So `FilenameEditImoti` and `FilenameEditOldPod` change before `imotiFileChosen` or `oldpodFileChosen` has done anything. In `imotiFileChosen` the `BatchGuard` may not be acquired and the function returns at once. Either function may also get `StagingLoadResult::Outcome::Stopped` back and return after a warning. In both cases the grid is untouched, yet the edit already shows the new name.

The cause is that the code that updates the edit is not the code that knows the outcome. `chooseLayoutFile` only knows a path was chosen. I want the edit update to live in the two `...FileChosen` functions. These are also the entry points a test or another caller reaches without the dialog, so they are the right place for it. `chooseLayoutFile` then drops its `QLineEdit` parameter and only passes the path and layout on. Both call sites lose the edit argument.

In `imotiFileChosen` I set the edit only after the guard is acquired, so a refused load never touches it. In `oldpodFileChosen` I set it just before the load call. In both I first keep the current text in `shownBefore`, and on `Stopped` I put it back before returning. I set the new name before the load rather than after it on success. That way the edit shows the file being read while the load runs, and the only thing to undo is the stop. Setting it only on `Loaded` would leave the box stale during a long read. It would also miss the `Empty` case, where the label becomes "Данни" and the file has in fact been taken in.

The property-identifier loader now has a new way to stop. When the existing rows are not to be kept and fewer rows would load than the file has data lines, apart from lines left out for the area limit or as repeats, it asks whether to replace the table. If the user says no, it opens the message window and returns `Stopped`. That result probably carries no message, so showing `result.message` in a warning box would pop up an empty dialog. I guard the warning on a non-empty message for the imoti page. The old-subcompartment page keeps its unconditional warning on `Stopped`. Whether its loaders can stop without a message still needs a look.

The area and Natura pages are moving the same way through `runStagingLoad`, which now takes the edit and path and restores the previous name on a message or a stop. The two side-table pages don't use that helper because they branch on `StagingLoadResult::Outcome`. So I do the same bookkeeping inline rather than forcing them through it. The separator handling stays the same: the edit gets `QDir::toNativeSeparators(path)` and the loaders get the raw path.

A test should load one file into the imoti page, then start a second load that stops. For example, a file with skipped lines where the replace question is answered no. Afterwards the edit should still show the first file's native path, the grid its first rows, and no warning should have appeared. A second test should hold the batch guard elsewhere, call `imotiFileChosen`, and check the edit is unchanged. For the old-subcompartment page, a stopped load should likewise leave the earlier name. A successful load on either page should show the new path in native form.